The table cache is written in place today, and that causes several problems. Opening it for writing empties the file before any lock is held, so another process can load an empty or half-written cache. A dump that fails partway leaves the cache truncated or partly written. If a symbolic link sits at the cache path, the write goes into whatever it points to. If a FIFO sits there, loading blocks forever. I want readers to see either the previous cache or the complete new one. A failed write should leave the old cache intact, and anything at the path that is not a regular file should not be written through or read.

Right now `prepare_data` opens the cache with `open(cache_full_path, "rb")` and takes `fcntl.flock` with `LOCK_SH` before `pickle.load`. To write, it opens the same path with `"wb"`, takes `LOCK_EX`, calls `truncate()` and dumps. The comment on `lock_cache` admits the flaw: `"wb"` empties the file before the lock is taken. In that window a reader can get its shared lock on an empty file. Locking also cannot help a dump that raises partway, because the file is already cut short. Opening by path follows symbolic links. A FIFO at the path makes the `"rb"` open or read wait for ever.

The locks were only there to keep whole states apart, and replacing the file does that without any locking. I will pickle into a new file in the same directory, flush it, fsync it, and rename it over the cache path. Rename within one directory swaps the entry in one step, so a reader opens either the old inode or the new one. I can then drop `lock_cache` and the truncate call. The two other options the code suggests both fall short. Taking the lock before truncating would still leave a half-written cache after a failed dump. Locking a separate file would still write in place.

I'll put the writing side in a small RAII class. It encodes the path with `PyUnicode_FSConverter` and builds a name from the path, the pid and a counter. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which the umask then trims. On `EEXIST` it retries with the next counter, up to 100 attempts. Any other errno, or running out of attempts, raises OSError naming the cache path. The descriptor goes into `open(fd, "wb")` so the Python file object owns it. Until that handover the destructor closes it. If commit has not run, the destructor unlinks the temporary file. It saves and restores the pending exception around the unlink so the real error from `pickle.dump` or `open` survives. `commit` fsyncs and renames, then forgets the temporary name. Renaming over a symbolic link or a FIFO replaces the entry itself and never writes through it.

On the read side I'll stat the path first. Regular files pass. Directories also pass, so `open()` fails on them the same way as now. Anything else raises ValueError. Because `stat` follows links, a link to a regular file still loads. I need to check that the surrounding except clause treats this ValueError like any other unloadable cache and goes on to rebuild, instead of letting it escape. A missing file raises OSError from `stat` instead of from `open`, and I should confirm the existing handling catches that too.

Other things to look at: `n::flush` has to exist in the names table. `n::fcntl`, `n::flock`, `n::LOCK_SH`, `n::LOCK_EX` and `n::truncate` will probably be unused afterwards and can be removed if nothing else refers to them. The new headers are `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `utility`. Rename runs while the Python file is still open. That works on POSIX, and `write.leave` then closes it.

Tests should cover several cases. Make `pickle.dump` raise, then check that the old cache is byte-identical and no `.tmp` file is left in the directory. With a symbolic link at the path, a write should replace the link and leave its target untouched. With a FIFO at the path, a load should return promptly, the cache should be rebuilt, and a regular file should end up at the path. A directory at the path should fail the way it does today. A concurrent stress test, where one process keeps writing while another keeps loading, should never see a truncated or mixed pickle.